A user refused by Docker is told to join group docker and log in again. On some machines that still isn't enough, because the engine or its socket keeps refusing until the computer restarts. The user is left stuck, believing they did something wrong. The "Needs attention" popover should say so: if Docker still refuses after the new login, restart the computer. Its test should also pass the same way whatever this machine's own Docker socket is.

The popover test for a refused user expects the verdict to say that an administrator runs the command as root, "and then you log in again:", followed by "usermod -aG docker <user>". The same text is expected in the derived-status and onboarding tests. The wording changes there to add "(if Docker still refuses, restart the computer)". This popover test has to expect the identical string. The test's other checks stay as they are: "Fix it" stays hidden because no restart lets this user in before a new login, and the command stays selectable by mouse.

The verdict now probably depends on the engine socket too, since a socket that group docker cannot open gets its own message naming its owner and mode. So the "not in group docker" text depends on which socket the code reads. If the test ran against the real socket of the machine it runs on, the result could vary by host. I point TESSAL_VM_ENGINE_SOCKET at a path that doesn't exist, using the ScopedEnv helper, so with no socket to read the group alone decides. The derived-status test does the same. ScopedEnv should restore the variable when the test ends. The test should pin down the exact new sentence.